The single Ui interface has grown into a catch-all. Every command depends on dialogs for printing, e-filing, payroll and the open file's modal screens, and core/ui.h pulls in report and e-file headers. The T4 entry code should depend only on the general prompts plus the screens it actually opens.

Today T4EntryController keeps a Ui& and includes core/ui.h. That header declares every dialog in the program: the employer, T4-entry and employee-index screens, print jobs and previews, print set-ups and payroll set-up. It also includes efile/t4_xml.h, reports/print_dialogs.h and reports/viewer_report.h. So the entry controller, which only shows messages, questions and reports, is coupled to printing and e-filing. I'm splitting Ui by feature instead of keeping the whole list in one class. The base Ui keeps only what every command asks: questions, file and folder choosers, and the report viewer. A ScreensUi, defined next to the screens, extends it with the three modal-screen calls. Screens_ui.h includes core/ui.h, so the controller still reaches the base prompts through it.

The controller's constructor and its m_ui member switch to ScreensUi&. The .cpp now takes viewer_report.h from core/, since the report header moves there. TFormT4Entry, TFormT4Index and showCompanyInfo have to take ScreensUi& as well. MainCommands and PayrollMenu move to AppUi and PayrollUi. ScreensUi inherits Ui virtually, so a single desktop object that implements several of these feature interfaces ends up with one shared Ui base rather than several copies. I still need to check the test fakes. They should derive from ScreensUi and build unchanged, and the entry-screen tests should show the same messages and outcomes as before.